Changing the data source while the viewer is connected leaves the old data connection open. Choosing another program, choosing Disconnect, or picking a data file does not close the socket to the program that was serving. A port move that the program announces while its old connection stays open is not followed either. Our live tests hide this by killing the program first. The viewer should close the old connection promptly, within about a second, on every change of source. Afterwards no live data may arrive and no reconnect may be attempted. Otherwise stale live events mix into file playback.

The live main-window tests avoid the cases that go wrong. The two-program test chooses Qol, disconnects, then kills Qol before choosing Nimbus. The file case then picks a file while connected to Nimbus and only checks that a serial from the file shows up in comboBoxSerial. The session test kills the simulator before triggering actionSet_source_file. Its comment says it does this because, while connected, the client would ignore the file source dropping its endpoint. The move case only covers a move that drops the connection itself, and two "client connected" lines are enough for it to pass. So the tests show that the viewer follows a source that has gone away. They never show that it lets go of one that is still alive.

The cause is probably in the client: a new or empty endpoint given while a socket is open is not acted on, so the old peer keeps sending. The fix belongs in the client and in the window's source handling. Here I want tests that fail today and pin the wanted behaviour against a real simulator. The simulator's own log lines are the measure: it writes "client connected:" and "client finished:". I add a small waitForLines helper that counts those lines, so each test can wait for at least a given count with a timeout.

I restructure the two-program test around three changes, and each has to close the serving connection. First, with Qol connected, I choose Nimbus. The interface must change to Nimbus's port, Nimbus must log a connect, and Qol must log a finish, all within 3 s. The target is 1 s, with slack for slow machines. Second, Disconnect must log the disconnect from Nimbus, clear the saved program type and turn the source red. Nimbus must see its client finish. The tcpStatusLabel byte text must stop changing over several status intervals plus a reconnect interval, and Nimbus must still have only one connect, so no retry follows. Third, I choose Qol again, let it draw, then pick a file. The disconnect must close Qol's second connection. The event label must not change over three live draw periods once a short grace for blocks already read has passed. I pace these waits with the client's and window's own interval constants rather than fixed numbers; those constants still need checking.

For the file half, a serial appearing in the selector proves too little, because live data could still be interleaved. I give the file a first event number far beyond anything the simulator reaches here. Then I require the event label to show exactly that number, to advance by two after pushButtonForward, and to hold there. If a live event arrived, the label would change.

The move case gets a second step. A move announced while old clients are kept open should be followed within 2 s, with 4 s allowed here: a third connect, and the old one finished. This relies on the simulator's move command accepting a keep option and logging "clients kept", which still needs a look. The session test drops its kill and instead expects the source to turn red after the file is chosen.

Separately, the histogram "filled" check uses boundingRect().isValid(), which probably needs both width and height positive. A filled item can have a flat extent in one direction and still be drawn, so I accept either dimension being positive.